The same packing of a point into a 64-bit hash key is written out in several places, and the copies disagree: some put x in the high half, others put y there. PairKey is duplicated too. One shared definition is wanted, so every point and line-end table hashes the same way. Helpers the net code no longer uses should go.

Today netkeys has its own inline PointKey with y in the high 32 bits. An anonymous-namespace PointKey in one file and a Key helper in the cleanup check both put x high. Two separate PairKey copies mix two point keys with the same golden-ratio multiplier. Each key is only used inside its own table, so nothing is wrong yet, but the drift invites a mismatch the first time two of these tables meet. I am putting PointKey and PairKey as inline functions in the tavro header next to ItemKind, keeping the y-high layout that netkeys already used. netkeys then takes it through a using-declaration, so callers written as netkeys::PointKey still compile. CheckNets switches from Key to PointKey. Its findings should not change, because a point's key only needs to be the same each time within one table.

ContactBox, NameBit and NameBits probably have no callers left. I still need to grep before deleting their declarations and bodies. A test should check that PointKey tells apart (1,2) and (2,1) and handles negative coordinates. It should also check that PairKey(a,b) differs from PairKey(b,a), and that the net-check results for a sample sheet stay the same.